Supports and loads can be attached to mesh nodes that belong to no structure, that is, nodes where no plate is switched on. A model like that can never give a sound answer. Re-meshing also throws the old mesh away outright, so the user cannot undo the rebuild. Supports should attach only to nodes of plates that are on. A re-mesh should be a step that can be undone, with the old mesh kept rather than destroyed. The existing mesh tests must keep describing how the editor really behaves.

Several tests in this file create a mesh with `scene.createMesh()` and then place a freedom rectangle, a single freedom, or a dragged distributed load and constraint, straight onto it. Those tests rely on constraints attaching to any node. Once supports attach only to nodes of the structure, the freshly created mesh has no plate switched on, so nothing would attach. To keep these tests about what they mean to check, I first switch every plate on in Design mode by looping over `mesh->plates()` and calling `switchOn(Design)`. That makes the whole mesh structure. It is simpler and more honest than making the attach rule depend on whether the test is running.

`rebuiltMeshKeepsEveryStepUndoable` currently asserts that the old mesh pointer goes null after `setMmInPixel`. The rebuild probably deletes the previous `EvolveMesh`. Now the re-mesh step keeps the old mesh so undo can bring it back, and the new `buildGrid` carries loads and constraints over from it. So the `QPointer` stays valid, but the item is no longer in the scene. I assert `old && !old->scene()`. That pins down both halves: the mesh was not destroyed, and it is not still showing. A similar assertion in another test file changes the same way.

The remaining checks in that test, that the chosen edit tool stays on and every step stays undoable, are left as they are. A `QPointer` only tells me the object is alive. It says nothing about whether undo restores it, so the undo checks still carry the real proof. I should also look over the other tests in this file that add supports or loads to a fresh mesh, in case any more need plates switched on.